The monitor's SQL statements sit as string literals inside each routine that uses them: the photo sync, client status, order closing, client lookup and import check. That makes them hard to find, review and keep consistent. Gather them in one shared place so they can be maintained together, with no change to behaviour.

In EnviaFotos the query for unsynchronised photos is built inline. It selects codigo, data, cliente, produto, url and sincronizado from fotos where sincronizado = "N". The other monitor routines do the same with their own literals: AtualizaStatusClientes, fechaPedido, VinculaCliente and the duplicate check in ImportaSelecao. Some of these have a numeric key appended with std::to_string. The statements are scattered, so nobody can see them all at once. I want a single header, database/Consultas.h, with named constants in a consultas namespace, such as kFotosAlteradas for this one. Each call site then includes it and refers to the name.

The statement text has to stay the same, because behaviour must not change. Where a key is concatenated, the constant has to end exactly where the literal did, including its trailing "where cod = " or "id_internet = ". Parameter names like :total and :troco must survive too. Each constant probably needs to be a std::string or something similar, so that operator+ with std::to_string still works. A test should check that each constant matches the old literal text.